Squares in the game are named only as row-and-column numbers like 34, which is hard to read for anyone used to chess-style names. Players want a command-line choice, --notation=a1, to label the board and to type and show moves as a column letter plus a row digit, like d3. Numbers should stay the default.

The option table here describes every command-line option by name, value kind, help text and an apply function that writes into line.settings. ChooseColor already maps the index of a chosen word onto a setting, so a Word-kind option with the words "11|a1" fits the same pattern. Its apply function only has to set a new letterSquares flag when the second word, index 1, is chosen. A boolean is enough because there are exactly two styles, and "11" stays first so the default is unchanged. Required use means --notation alone with no STYLE gets rejected.

The flag then has to reach the other places that deal with squares. The board's column labels become letters and the row labels single digits, and the coordinate hint needs its own text. The last-move line writes squares through a shared helper, and move input has to accept a letter in either case followed by a digit. Mode selection keeps reading plain numbers, so I pass that choice to the input reader explicitly. A test should check that --notation=a1 sets the flag, that 11 or no option leaves it clear, and that a word other than these two is refused.